In the main study window, the figure pane does not follow the question on display. When a question that names a figure comes up, its figure should show there. When a question without one comes up, the product pictures should return. Students need the diagram to answer figure questions.

Form1 already has showFigure, which takes a figure name and swaps the figure pane against the product pictures and their names. Nothing calls it when the study engine moves to a new question, so the pane never tracks what is on screen. The engine offers a listener mechanism in engine/study_events.h. I'll have Form1 inherit privately from engine::StudyListener and override questionShown. That keeps the hook out of Form1's public interface. The constructor then registers the window with m_engine->addListener(this). I prefer this to polling from Form1's own events. The engine knows best when a question changes, and a callback covers every path that brings up a question.

The override has to handle a null question, for example when nothing is loaded. In that case it passes an empty string so showFigure puts the products back. Building the file name from the figure name should live in one place, questions::figureFileName. ExamWindow then stops assembling the lowercase ".png" name itself. A test should load each shipped pool and count the questions that name a figure, which the test data puts at 44. It should also confirm that every named figure loads from the shipped folder.